The watcher keeps a record of past platform resets, but nothing acts on it. --max-resets should count the resets within a period. When the limit is reached, a hold should begin and persist across reboots. `watch --release` should forgive the counted resets and end the hold, whether or not a watcher is running.

Right now the reset keeper's header offers only recording and taking back resets, marking the watcher as still seen, and releaseHold for a running keeper. The core has no way to learn how many resets fall inside the --max-resets period, or when each one ages out. Nothing writes the held flag to disk. A --release with no watcher running also has nothing to act on. I'm adding three declarations. keepHeld persists the hold. resetsToCount fills the WatchSetting with boot-clock times at which counted resets leave the period, a short summary line, and heldAtStart. releaseRecord edits resets.toml in the given or default state dir directly.

The count skips resets older than the period and any at or before releasedS. Only the last three go into the summary, so the line stays short. The loop needs actHold and actEndHold to call keepHeld. It also needs a release file in the runtime dir that the running watcher polls. A missing resets.toml should count as a successful release. Tests should cover the period boundary, releasedS, heldAtStart only when resetLimit is above zero, and offline release.